When standard output cannot be written, for example because it is redirected to a full disk, `iqfeeder --help` and `--version` still exit 0. `--list` also exits 0, and its only complaint is that "console output is dropped from here on, the transmission goes on", which is wrong for a command that transmits nothing. These three actions exist only to show text, so text that cannot be shown should make them fail. They should exit 1 and print `iqfeeder: standard output: <reason>` on standard error.

Separately, on a narrow terminal the repeating progress line should fit the terminal's width. It should not wrap and leave residue behind.

Today `main` handles Help and Version by streaming `helpText()` or `versionText()` into `std::cout` and returning 0 unconditionally. Nothing checks whether the bytes reached anywhere. For List, `listOrStream` builds a `ConsoleOutput` on fd 1. Its failure callback always prints the streaming message: output is dropped and the transmission goes on. The listing then returns purely on whether `printDeviceTable()` found anything. A listing whose table went nowhere therefore succeeds, and the user reads a sentence about a transmission that never existed.

For Help and Version I want a small helper that writes the text and reports failure. When `unicodeConsole.routesStandardOutput()` is true, the text has to go through `std::cout`. There I flush and check the stream state, which is all that path offers. Otherwise I write through a `ConsoleOutput` on fd 1, created in its own scope, so its destructor probably flushes before I look at the captured reason. That route gives a real reason such as "No space left on device" instead of a bare failbit. I prefer it over a plain `std::cout` check for that reason. It also keeps the error wording identical to the listing's. On failure the helper prints `iqfeeder: standard output: <reason>` to `std::cerr` and returns 1.

For the listing, the existing callback needs to know which action it serves. I capture a `listing` flag and an `outputFailed` bool. When listing, the callback prints only the reason line through `diagnostics`. When streaming, it keeps the current wording, because there dropping console output really is the right response and the transmission should continue. The exit status becomes "listed and not failed". The catch is buffering. With stdout not a terminal, `ConsoleOutput` probably holds the table in a buffer, so a write error may surface only on flush. I therefore call `output.flush()` explicitly after `printDeviceTable()` and only then read `outputFailed`. Without that flush, the failure would be reported from the destructor after the return value is already decided.

There is one edge case on the non-console path for Help and Version. The callback may fire more than once, so I just keep the last reason. Only the single line matters, because I print it myself after the scope ends. An empty reason counts as success, so `ConsoleOutput` must always pass a non-empty reason; that is worth confirming. On Windows the console path relies on `std::cout`'s state and gives no reason text. That is acceptable, because a full-disk redirect takes the fd path anyway.

While touching console setup, I also give the `Console` the terminal's width through `setColumns`, but only when stdout is a terminal. `setColumns` takes a callable returning a `std::size_t`. I pass `iqfeeder::standardOutputColumns`, which probably lives in the platform layer and needs checking. With the width known, a `\r`-ended progress line can be cut short of the last column so it never wraps, and the next line covers it cleanly. When redirected, nothing is cut. I also move the `stream/StreamInput.h` include into sorted order.

Tests should pin this down. On non-Windows, run `--help`, `--version` and `--list` each with stdout on `/dev/full`. Expect exit status 1 and standard error exactly `iqfeeder: standard output: No space left on device\n`, with no mention of a transmission. For the console, a narrow terminal should truncate the repeating line to one less than the width and pad the following line. A line that already fits should stay whole. Redirected output should be written exactly as printed, even with a width set.